The test sources and some helpers use short, generic names inside anonymous namespaces, such as a "file logging is off" warning prefix. These names probably collide when several source files are compiled together as one translation unit, so that kind of combined build fails on redefinitions. Each file's private helpers and constants need names that cannot clash with another file's. The start-up safety tests must keep checking exactly what they check today: the same warning text, counted once, with the folder named. Only the build should change.

In the start-up safety tests, `kFileLogOff` is a `const char` array in an anonymous namespace. It holds the prefix "Warning: Logging to a file is off, the log folder \"". `AnUnusableLogFolderDoesNotStopTheCommands` uses it twice. It counts the prefix with `CountOf`, expecting exactly 1. It then searches `result.err` for the prefix followed by `c.shownFolder` and a closing quote. `ADataFolderThatCannotBeCreatedDoesNotStopTheCommands` uses it to count the warning once for the normal run and once for the `RunAsNobody` run. An anonymous namespace only makes a name private to its translation unit. If the build merges this file with another test that defines a similarly named constant, the compiler sees two definitions of `kFileLogOff` in one namespace. I infer a clash like that is probably behind this, but I still need to check which other file uses the same name.

I considered a few fixes. I could wrap each file's helpers in a named namespace, or exclude the file from combined builds. Giving the constant a file-specific name, `kStartUpSafetyFileLogOff`, is the smallest fix. It also matches how the sibling files are being handled: `TodaysLogFileName` becomes `SpecialFilesTodaysLogName`, and `CheckedFolderName` becomes `CheckedProductFolderName`. A named namespace would touch more lines and still leave the convention uneven across files.

The string value must stay exactly the same, so no assertion changes meaning. Every use has to be renamed in the same pass. That means the count in the first test, the `find` on the concatenated message, and both counts in the second test. Then I should search the file for any leftover `kFileLogOff`. The `PrivateInstallation` fixture alias and the other names in the anonymous namespace also need a look for the same risk. No new test is needed. The existing expectations already pin the behaviour, and the real check is that the combined build compiles with these tests unchanged.